The markdown formatter drops or changes text when it writes some inputs back. A space or tab that comes from a character reference such as &#32; before a soft break, or at the end of a paragraph or heading, is trimmed on reparse. A bracket run before an image or a link that moves to a new line can pair up into a different link. Formatted output should read back as the same tree.

Right now printTextRun fills a TextContext for each text run. It sets beforeLink, lastAsReference and the delimiter flags, but outside a directive nothing says the run ends a line. So when the last character is a lone space, tab, vertical tab or form feed, the escaping code writes it literally, and the parser trims it at the soft break or paragraph end. I want to add endsLine. It is true when the next sibling is a softBreak, or, at the end of the siblings, when the parent is a paragraph or heading. referenceEdges can then turn that trailing character into a character reference. It also has to double a lone backslash before the reference, so "a\&#11;" survives. A hard lineBreak is left out on purpose because it already carries its own syntax.

The bracket problem needs a beforeAtomic flag. It is true before a link, an image or inlineAttributes. bracketsToEscape uses it to treat a closing bracket followed only by spaces or tabs as the end of the run, since the spaces go away when the link moves to a new line. I could have widened beforeLink itself, but other code probably reads beforeLink with its narrower meaning. The round-trip tests should pin down &#32; before a soft break, &#9; at the end of a paragraph, a backslash before &#11;, a vertical tab on a line like ")\n\v-", and "[] [\nb](u)" formatting to "\[]\n[\nb](u)".